When the desktop has no system tray running, the menu-bar monitor switch on the widgets screen still looks as if it works, though turning it on shows nothing. The settings card should warn under that switch when no tray is present, and only then. The warning should follow the tray coming and going, and the user's choice should stay as it is.

Today WidgetsView takes the stores, settings, the update checker and an update-sheet callback. It refreshes its settings card through settingsRefresher_ whenever MonitorSettings or UpdateChecker report a change. Nothing tells it whether a tray exists. The tray item knows, but it lives with the app, and the screen should not reach for it directly. ScreenServices already carries desktop questions to the screens, with fakes in tests, so I'll add two optional members to it: a trayPresence query and a whenTrayChanges subscription. WidgetsView takes the services, keeps the query, and subscribes with the same requestSettings callback so changes coalesce with other settings refreshes. refreshSettings then calls controls_->setTrayMissing with whether the answer is absent. Unknown and present both mean no note, and so does an empty query.

On the app side, the tray item has to be built before the root view so the lambdas can capture it. I'll guard it with a QPointer in case it goes first. The test should step through unknown, absent, present and absent and check the note's visibility and the switch's accessible description. It should confirm the switch stays on throughout, that exactly one listener is registered, that the note stays when the switch is off, and that a view given empty services shows no note.